When a route has already been found by enumeration, the exact best-route search still explores the whole network from scratch, and only afterwards is its result compared with the known route. The search should use the known route's score so that it finds only strictly better routes, which makes it cheaper on large networks.

Right now SearchRoute takes the enumerated route, then calls SearchBestRoute with no knowledge of it, and keeps the search result only if the enumerated route is empty or IsBetterRoute says it beats the enumerated score. The label-setting search in BestRouteSearch expands every label that is not Beaten and under the minutes limit, even labels that are already no better than a route we hold. I want to pass that score in as an optional bound with a default of std::nullopt, so other callers stay valid. Steps never lower a score, so in Expand I can drop any label that is not strictly better than the bound. When the destination label is taken, I return it only if it beats the bound, and otherwise I return an empty route.

Because of this, SearchRoute can take any non-empty result as the winner, and the comparison there goes away. The bound has to be strict. A route that only ties the known one must come back empty, and the caller then keeps the enumerated route, just as the old comparison did. Tests should check two things: with the exact best score as the bound, the search returns nothing; and with a bound one minute worse, it still returns the best minutes.